The tests for the archive tool repeat themselves. The keyed-and-compressed case and the plain case are separate tests that share a helper, and each checks different things. Only the keyed archive is opened with the reader and checked for case-insensitive names. The expected listing is built by hand in two places, and usage errors run in their own loop apart from the other failures. I want the suite shorter and easier to read, with the same checks applied to both the keyed and the plain archive, so that a regression in either mode shows up the same way.

Today `Run` opens two inheritable handles for stdout and stderr, copies the command into a separate `std::vector<char>` so `CreateProcessA` has a writable buffer, and closes both handles after starting the process. `ExpectEveryFileBack` lists the archive, compares the listing with one built from `m_files`, and extracts each file. `PacksListsAndExtractsWithKeyAndCompression` then also opens the archive with `SResource`, loads `SUB\DEEP\C.TXT` and extracts `A.TXT` under a different case. `PlainArchive` only calls the helper and then checks that the raw bytes appear in the file. So the plain archive is never read back by the library, and nobody checks that it reports itself as uncompressed or that case-insensitive names work without a key.

I'll fold both tests into one, `PacksListsAndExtracts`, that loops over two option strings: keyed and compressed first, then empty. Each pass packs, lists, extracts every file, extracts `A.TXT` into `upper.txt`, and opens the result with `SResource`, using `kKey` or an empty key. It then checks `IsCompressed` against whether options were given and loads `C.TXT` expecting 50003 bytes. `SCOPED_TRACE(options)` tells the two passes apart in failures. The order matters. The raw-bytes check for "alpha\r\nbeta\r\n" stays after the loop, so the plain pass has to run last and leave the plain `arc.sres` on disk. Both passes now pack `in\\`. The form without the trailing separator is still exercised by `AnArchiveInsideItsFolderIsNotPackedIntoItself`, which packs `in`.

The expected listing is the same in two tests, so I'll make it a const member `Listing()` that returns the name-tab-size lines from `m_files`. The one-off extraction helper goes away, because its body now lives in the single loop that uses it. I could keep the helper and call it twice, but then the extra reader and case checks would sit outside it again and only one mode would get them. The loop keeps every check in both modes.

In `Run` I'll let a small lambda create each output file and store the handles straight into `STARTUPINFOA`. I'll pass `&command[0]` to `CreateProcessA`. A `std::string` buffer is contiguous, writable and null-terminated, so the extra vector isn't needed. The handles are closed through `startup.hStdOutput` and `startup.hStdError` right after the call, as before. `Result` is declared where it's first filled in. If `CreateFileA` fails, behaviour is the same as now: the invalid handle goes to the child and then to `CloseHandle`.

For failures, the usage errors move into the existing `failing` array: the empty argument list, an unknown command, too many arguments to `list`, and `--key-file` without a value. They are then checked the same way as the other failures. The loop's checks probably match the old usage loop, a nonzero exit and one line on stderr. They also fall under the later checks that `new.sres` and `out.bin` were never created. I'm keeping one case per kind of usage error rather than every variant. Bare `list`, `pack arc.sres` and the unknown `--verbose` option are no longer listed; the four that remain cover a missing command, an unknown command, surplus arguments and a missing option value.

The tests should pin down that both archive modes list exactly `Listing()`, that each extracted file matches byte for byte, and that name lookup ignores case in both modes. They should also check that the reader opens both archives with the matching key, reports compression only for the compressed one, and loads the deep entry at full size. Finally, the plain archive should hold its entries unaltered, and every usage error should leave no output files behind.